The test helper that checks each valve event for finite values uses an unbraced nested for/if with a multi-line EXPECT_TRUE body. Some compilers warn about it (dangling-else / misleading indentation), and the build can fail under warnings-as-errors. Make it build cleanly without changing what it checks.

Inside expect_finite_or_failed, the loop over admission, cutoff, release and compression has a bare for, then a bare if, then an EXPECT_TRUE that continues onto a second line with a streamed message. GoogleTest's EXPECT_* macros expand to an if/else construct. Putting one straight under an unbraced if draws an ambiguous-else style warning on GCC and Clang, and the indentation alone can mislead a reader. With -Werror, that warning stops the build.

The fix that keeps behaviour the same is to brace both the for body and the if body. I prefer that to turning the warning off or reshaping the check into a single condition, because it touches only the structure and leaves the assertion and its message exactly as they are. I also considered bracing only the if. Bracing both is more consistent and costs nothing. There is nothing new for a test to pin down. Success means the existing tests still pass and the file compiles warning-free.